When a script passes an array element by reference to a host function, the host-call fast paths do not recognize it. A call written as PushR of a[i], a[k] or a[i][j], from the caller's locals or a global array, falls back to full resolution or is refused outright. Such calls should take the quick way and still produce exactly what the instruction-by-instruction run prints.

Today UsualTarget in the interpreter walks the element a REF_ELEMENT reference names. It checks that the prepared instruction is a PushR, uses PairElement for OPK_ELEM2_VV and RecordAt otherwise, and rejects anything that lands on a reference. That walk sits inline and is reachable only when following a by-reference parameter. CallHostUsual only retries through GlobalOf when a slot's type does not match, so an element argument fails there. CallHostGeneral always sends an argument whose type lies above OP_TYPE_ARRAY to ResolveValue. I want to move the element walk into its own PassedElement. UsualTarget keeps its own frame-index check before calling it, and the global case stays separate. I also want to expose it to the host-call code as ElementArgument, which is tried after GlobalOf. Declaring it in this header, next to a sibling ElementAsItStands, keeps the loop's body lean.

Null still means "let the full resolution decide", so nothing that misses the walk behaves differently. The walk follows no further reference, and it ends no matter which frame r names. Separately, the text-compare pairing should accept element operands, except when the element names the temporary as its array or an index. In that case the element would be read before the Mov writes it. Tests should cover elements handed to host functions and indexed through a parameter (passed_elements), and new shape rows should be added.